The first hit in a game plays its "good" sound late, because the sound file only starts loading when that first hit happens. The sound should be ready once start-up finishes. A harness that points the game at a fresh data directory should also get that directory's sound file, not one cached from an earlier run. While touching the game harness tests, a few neighbouring behaviours deserve to be pinned down too.

Today `TSoundEffect::Play` creates the `QSoundEffect` and sets its source the first time it is called. `PlayHitSound` keeps a function-local static built once from `DataFile("good.wav")`. So nothing loads until the first hit, and since loading runs in the background, that first play waits for it. The static is also fixed to whatever the data directory was on first use. I'll split the loading into its own `Load` method and have `Play` call it. A shared accessor will rebuild the effect when the resolved file name differs, and it stays leaked on purpose so the audio back end outlives Qt. I'll also add a `PrepareHitSound` that `TDatas::FormCreate` calls just before start-up completes. I could construct the static effect eagerly instead, but that would still pin the first data directory. When a test has installed a replacement through `SetHitSound`, preparing must do nothing, so harness runs never touch an audio device.

In the harness tests I want several neighbouring behaviours pinned. When a whole song is gripped well, both lanes credit player one and the percentage passes 100, so `PercentShown` should read 99. Easy mode should leave `PlayerTwoStressValue->Easy` false. When the second ball, which is not player one's, is unplugged, it should stay listed with one unplugged device, and player one keeps its device. Play then continues: at force 10 in easy mode, one tick should give level 2.